Right-clicking in the explorer views does nothing today. In the file list, a right-click should offer Recover and Open for the row under the cursor. Open shows a folder in the views and opens a file. If the click hits no row, each choice should answer with a short message telling the user to right-click an item. In the folder tree, a right-click on an item should offer Recover for that folder. Users expect these menus, and without them recovering or opening a single entry takes a detour.

The list control handles double-clicks through OnDblClk, which shows a folder through the store and does nothing for files. No right-click handler exists, so the base class ignores the click. The tree control handles left clicks only, to toggle checks. I am overriding OnRClick in both. The list maps the clicked row through m_rows to a file index and keeps it in a new m_nContextIndex. It is DWORD(-1) when the row is negative or past the end. I build a popup CMenu with Recover (1237) and Open (1236) and pass the tracked result to a separate OnContextCommand.

Keeping the command handling apart from the menu tracking lets a test or another caller drive the commands directly. Inside OnContextCommand I resolve the entry under the store lock and read whether it is a folder. I drop the lock before SaveCurrentFile, ShowFolder or OpenFoundFile, since those probably take the lock themselves. A missing entry gives the RightClickToRecover or RightClickToOpen message. A failed OpenFoundFile gives OpenFileFailed. Any other command id, or no store, returns quietly. The tree only offers Recover, on an item hit with TVHT_ONITEM, and re-checks that the entry resolves before saving.

The test replaces menu tracking through SetMenuTrackHook so no real popup appears. It records the item ids and returns a chosen command. It should pin down that the menu holds 1237 then 1236. A right-click on row -1 should give exactly one message per choice, with the matching text. Open on row 0, the folder "sub", should move a second registered list to folder 13. The test restores the old hook at the end.